Several emulator source and test files are out of step with the project's formatting rules. Include blocks are not alphabetical, because the `emulator/bar_files/...` headers were apparently appended rather than sorted. Some long conditions and brace initializers also run past the column limit or wrap by hand. This causes noise every time someone runs the formatter on a touched file. The goal is to bring these files into formatter-clean shape with no change in behaviour.

In this file the `emulator/bar_files/time_zone.h` and `surge_check.h` includes sit after `emulator/terminal_panel.h`. They are also in reverse order relative to each other, so the include block is not sorted. I move them directly after `reader.h`, which puts the `bar_files` group together in lexical order. Two other spots need reflowing to match what the formatter produces.

The first is the long `if` in `slots_of_symbol`. It compares `lower_ascii(input_text(in))` with `lower_ascii(symbol)`, and I break it after the second `&&`. The second is the `Replay` aggregate initializer in `run_replay`. I re-lay it into aligned columns: `settings`, `hooks`, `*host`, `chart_feed`, `std::move(readings)` on the first line, then `std::move(notes)`, `{}`, `chart_slots`, `std::nullopt` on the second. Member order must stay exactly as it is, since this is positional aggregate initialization and any reorder would silently bind values to the wrong fields.

Reordering includes can in principle change behaviour if a header depends on something an earlier include pulled in. So I want a full rebuild to confirm each header stays self-sufficient. The same sorting applies to the other files that include `bar_files/reader.h` or `time_forms.h`, and to a wrapped string concatenation in the CSV reader test. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is what pins this down.